When the main loop ends while work is still in flight, such as tasks suspended waiting for answers that never arrive, timers asleep, or jobs posted but never run, that work is destroyed during the loop's own destructor. Objects those frames own, like controllers holding a repeating timer, may ask whether they are on the main thread as they go. Today that question is answered by peeking at loop internals that are being torn down. It should get a correct yes from a loop that is still whole enough to answer, and a test should cover the real case.

Right now `MainLoop::isMainThread` returns `!impl_ || std::this_thread::get_id() == impl_->mainThread`. The destructor calls `impl_.reset()`, which destroys the io_context and with it every queued job and suspended task. During that teardown the code relies on `impl_` already being null, so the answer is a blanket true whatever thread asks. The recorded thread id also lives inside `Impl`, the very object being destroyed, so anything that reads it mid-teardown is reading a half-gone loop. That works for the one case the existing test covers, a posted lambda whose captured object calls `assertMainThread()`. But the case I actually care about is a task suspended in a `PendingOp` wait whose frame owns something holding a `RepeatingTimer`. Such frames are being destroyed from inside the context's destructor.

I want the answer to stay honest and valid for the whole destructor. So I'll move the main thread id out of `Impl` onto `MainLoop` itself as `mainThread_`, set it in the constructor's initializer list, and make `isMainThread` a plain comparison against it. The header needs the new member, and it should be declared before `impl_` so the initialization order matches. I'll also reword the destructor comment to say queued jobs are destroyed there too, and that the loop answers until the context is gone.

The test should model the real owner. I'll use a refresher that holds a running timer and records whether `loop.isMainThread()` said yes in its destructor. I'll spawn several tasks that each wait on a `PendingOp` that is never answered, and call `poll()` so each one is really suspended and each timer asleep. Then I'll post one more job that never runs and let the loop go out of scope. The count of yes answers must equal every in-flight owner plus the posted one, and nothing may crash on the way.